The crs description reports EPSG:31287's inverse flattening as 299.15281280000335 instead of the published 299.1528128, because it recomputes it from the axes. It also says "area of use: unknown" when PROJ knows the area's name but has no bounding box. Both should report what PROJ actually defines.

Today the header offers GetSpheroidDefinition and GetAreaOfUse. DescribeSystem derives flattening and inverse flattening from the two axes through GetFlattening and GetInverseFlattening, and that round trip adds floating-point noise. GetAreaOfUse fails outright when there is no box, so a name-only area falls through to "unknown". I am adding two readers next to GetAreaOfUse. The first reads the inverse flattening only when proj_ellipsoid_get_parameters reports the semi-minor axis as computed, which means the inverse flattening is the defining value. When both axes define the ellipsoid, the reader returns false and the caller keeps the axis-derived numbers. A sphere defined by inverse flattening 0 returns true with 0, so the caller must check the value is above 0 before dividing.

The name reader mirrors GetAreaOfUse. It tries the system itself, then its horizontal part, and treats an empty name as none. I am documenting both the untouched-output-on-false contract and the EPSG:31287 example. The CLI test expectations for EPSG:31287 change in both text and JSON: inverse flattening 299.1528128 and flattening 0.003342773182174806. A test should also cover a name-only area, where JSON gives null bounds.